Every write to any database on the volume makes every open database cursor treat its current record and read-ahead rows as stale. It then re-fetches the record or following rows even when its own database was never touched. With several databases open at once, unrelated writes cause needless re-reads. Only writes to a cursor's own database should invalidate its cached data.

Right now the volume keeps one counter, writeStamp_, exposed as WriteStamp(). WriteRecord, DeleteRecord and DeleteDatabase all bump it, and NoteVersion bumps it when another connection changes the data version. OpenDatabase compares it in NextRow to decide whether its read-ahead buffer is fresh, and in Read to decide whether to reload the current record's image. Order already has a per-database stamp: orderStamps_ falls back to baseStamp_ and is cleared on a version change. I'll give content the same shape. I'll add a contentStamps_ map, BumpContent(db) and ContentStamp(db), and drop the global counter.

Edge cases: NoteVersion must clear contentStamps_ as well, so that every database falls back to the freshly bumped baseStamp_. DeleteDatabase bumps the deleted database's own entry. Stamps come from the shared stampCounter_, so a recreated entry never repeats an old value. OpenDatabase's fields get renamed to match. A test should hold cursors on two databases and write only to one. The other cursor's cached record and read-ahead should stay valid, while the written database's cursor reloads.